When the to-do file holds bytes that are not Shift-JIS text, the to-do window shows them as garbage and says nothing until the first change. The schedule window warns at once on reading, and the to-do window should do the same. The to-do file should also be read under the same rule of text form as the other data files.

Today LoadToDoList reads its file through platform::ReadTextLinesWith with todo::ReadToDoFile as the line reader. That gives decoded lines but says nothing about what the bytes were, so a file that is not code page 932 loads silently as garbage. The shared reading in TextLines is being reworked. ReadTextLinesWith goes away in favour of ReadTextLines, which applies one text-form rule (byte order mark, UTF-8 or code page 932) and can report the kind of bytes it found through a TextBytes pointer. The address and memo windows get the same treatment, so I am following their pattern rather than inventing a to-do-specific check.

I start kind at CodePage932 and pass it in. After PutList I call TellForeignBytesAtRead(path) when kind comes back Foreign. The warning only comes after a successful read, because a failed read returns early. I still need to look at whether todo::ReadToDoFile did anything beyond plain decoding that ReadTextLines does not do. A test should pin that a Shift-JIS file loads without a warning, that foreign bytes warn once at load, and that UTF-8 and BOM files decode correctly.